Files whose bytes are written directly in a mksetup description get no meaningful date today. Only files packed from a source file carry their own modification time. Files written inline should be dated with the description file's modification time, or with the current time when that cannot be read. This way installed files get sensible timestamps.

Today main reads the description and calls ParseDescription with only the text and the base directory. The parser sets StampTime from a stat of the [File] record's source, and only when no stamp is given. A file whose Data is written inline has no source, so it keeps whatever StampTime it started with. The parser has no way to know when the description was written. So main has to stat argv[1] and pass the mtime through. I make it an optional<time_t> that defaults to nullopt, so other callers of ParseDescription keep compiling and fall back to the current time. If stat fails, main passes nothing.

The parser then stamps every file that has no stamp given with the description's time first. A source file's own mtime overrides that, and an explicit StampTime wins over both. A test should check all four cases: a Source file, a Data = @file, inline data, and an explicit stamp.